Optional content in the renderer gets two cases wrong today. A visible group marked inside a hidden one makes its content show, when it should stay hidden until the outer group's EMC. Membership dictionaries ignore their visibility expressions (/VE), and one with no usable groups is not treated as having no effect. Documents that toggle layers through nested marked content or through And/Or/Not expressions therefore show content the author meant to hide, or hide content that should show. Nesting and visibility expressions should follow the PDF rules, and the renderer tests should pin both down.

Right now BeginMarkedContent looks up the properties dictionary. For an OCG with a known state it sets Visible to that state alone. For an OCMD it sets Visible to whatever MembershipVisible returns. Either way it overwrites the current visibility, so a nested visible group turns drawing back on inside a hidden one. MembershipVisible reads only /OCGs and /P. It never looks at /VE, and when the group list comes out empty the policy loop still decides the result, even though a dictionary with no groups should have no effect.

For nesting, I would rather not add a separate stack of hidden levels. The cheaper fix is to AND the new result with the current Visible: inner content can hide more but never reveal. That only holds if the existing EMC handling restores the outer level. The current test, where an unbalanced EMC makes content visible, suggests levels are restored on pop, but I still need to check that the saved value is taken before the AND. The test "/OC /Off BDC /OC /On BDC EMC EMC" followed by drawing should show red, and that pins the restore down.

For /VE, I'll add ExpressionVisible, which returns 1, 0, or -1 for "not usable", so that a malformed expression falls back to the groups and policy rather than deciding anything. An indirect reference may point either to an array, which is a nested expression, or to a group dictionary. A group no state names counts as on, so the check is GroupState != 0. Not needs exactly one operand. And/Or need the operator name and at least one operand, and any unusable operand makes the whole expression unusable, not just skipped. Unknown operators return -1. References can form cycles, so recursion stops past a depth of 32. MembershipVisible tries /VE first, and without a usable result it goes on to the groups. Once groups are collected, an empty list returns true before the policy is read. The declaration and its contract go in the header next to GroupState.

Edge cases. A group whose state is unknown (-1) leaves Visible unchanged, as before. A Not over an unusable operand yields -1, not a flip. An Or over an unusable operand yields -1 even if another operand is on. That is stricter, but it keeps "usable" unambiguous.

The test should cover hidden-outside-visible (white), restoration after the nested EMCs (red), and four new OCMDs. /Not Off with /OCGs [On] checks that VE wins: it shows either way, but it exercises Not. [/And On Off] is hidden. An Or that nests an array, [/Or Off [/And On [/Not Off]]], shows. A bare /Type /OCMD shows. The existing policy cases must still pass unchanged, which confirms the fallback path is intact.